A song whose tracks all end should stop exactly where the renderer's own end search puts it: after its last row, once the sound (an echo, say) has died away. Working that end out must not hold up the first sound, since a long song without a loop can take hours to play through. Instead, the end should be found while the song plays, and output must be silent once the end is reached.

The session header already promises that a song whose tracks all end stops at its end, and the new benchmark times a long song of about 8 hours with no loop. That is where an up-front search would hurt the first sound. So I want the end found in the session's background work alongside playback. The status's endFrame stays at -1 until the search has an answer, and ended and frame settle on that frame when it is reached. Along the way, kept states should stop at the last row, and the header's count of synthesizer records needs to match what the session actually holds.

The test has to compare against the standalone renderer. I parse the same text into a separate Synth at deviceRate and call findSongEnd. I assert that the song does not loop and that its end lies past 6 × 5292 frames. The echo on the first pattern is there so the tail rings beyond the last row. Without it, an end taken at the last row's boundary would pass by accident.

Then I drive a session the way the player does: mix a chunk, then call workSession with a budget, until ended or an iteration cap. Before any mixing, endFrame must be -1, which pins that the end is not worked out before the first sound. At the finish, endFrame and frame must both equal end.frames exactly, and one more mixed chunk must be all zero bytes. The cap keeps a broken search from hanging the suite.